Several tests that simulate a full disk repeat the same hand-written routine: save the file-size limit, ignore SIGXFSZ, lower the limit, run the save, then restore both. If an assertion or early return hits before the restore, the lowered limit and the ignored signal leak into later tests. The tests should share one reliable way to cap file size that always cleans up.

In the PictureWriter test, the code currently calls getrlimit(RLIMIT_FSIZE), swaps SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, runs either WritePicture or WriteEncodedPicture, and then restores the limit and the old handler by hand. The same sequence, with limits of 4096 or 1000 or a computed byte count, sits in the save/print window tests and the batch report test. Because the restore is written as ordinary statements, any gtest ASSERT or exception thrown during the write skips it. The process then goes on with a tiny file limit, and later tests can fail for no visible reason. The copies also differ: one checks the getrlimit and setrlimit return codes and the others do not.

I'm adding a shared RAII helper, testing_support::FileSizeLimit, in a common test header. Its constructor saves the limit and the handler and applies the cap. Its destructor puts both back. It also reports through applied() whether the cap took effect, so the batch test can keep asserting that. I considered a gtest fixture, but a plain scoped object fits better, since some call sites apply the limit only on some rows (std::optional with emplace) and the cap must cover only the write call. In this file I put the write inside a block so the limit ends before the old file is read back and checked. The assertions themselves stay the same: the save fails, the error names keep.bmp, and the old contents survive.